When creating an ActiveX/COM-style object by name, callers have no way to find out where the class was found. They cannot tell whether it came from the registry or from a manifest beside the program, or which library file will be loaded. Tests and diagnostics need to check this without creating the object. They also need to create an object from a location already resolved, without looking it up a second time.

Today `createObject(name, manifestFolder)` calls a private `locate` helper in the anonymous namespace. That helper tries the name as a GUID, then as a ProgID through `registry::classOfProgId`, then `registry::findClass`, and falls back to `findInManifests`. It returns a `Located` holding only a clsid and a file. The one-argument `createObject` forwards `QCoreApplication::applicationDirPath()` as the folder. Nothing outside can see the lookup result, so a test cannot assert that a registered class really came from the registry while a manifest was reachable.

I'll move the lookup out of the anonymous namespace as a public `locateClass` returning `ClassLocation`, and add a `Source` field telling registry from manifest. Rather than have the one-argument overload pass the app dir, I'll let an empty `manifestFolder` mean the application directory. That lets `locateClass(name)` use a default argument, which the header still needs to declare. Then I'll split out `createObject(const ClassLocation&, const QString& name)`. The name stays a parameter because `cannotCreate` reports it. Both name-based overloads then become locate-then-create, so there is a single creation path. The failure path, where the class is neither registered nor in a manifest, still throws from the locate step. Tests should pin down the source, clsid and file for the registry case with no manifest in reach. They should also check the manifest case, where the copied library rather than the registered one gets mapped, created through the new overload.